When a process that owns windows is killed or crashes, its window sockets stay in the private runtime folder. Nothing ever cleans them up, so they pile up over time. Opening a new window should clear away sockets left by processes that have ended. Sockets of processes that are still running, including other live programs, must be left alone.

Today MessageEndpoint::create takes the next local index, builds a handle from getpid() shifted left by 8 and OR'd with that index, and binds a socket at its path in the runtime folder. The destructor removes the socket, but only on an orderly exit. After a kill or a crash the socket file remains. A handle encodes its owner's pid, so a socket name tells me whose it was. That lets me probe the owner with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process is alive under another user, so its file stays. I do the sweep in create, since a program opens only a few windows, rather than adding a separate cleanup call that callers would forget. I skip names that don't match the win- pattern with eight hex digits, skip our own pid and pid 0, and delete only entries that really are sockets. Errors are ignored so that a failed sweep never blocks window creation. The header comment on MessageEndpoint should mention the sweep.

The test has to pin down both sides. I fork a child that exits at once and reap it, so its pid is surely gone. I bind one socket named for that pid and another named for our own pid with index 200. Then I close the first socket's fd, because the file survives a close, as it would a death. After creating an endpoint, the dead process's socket file must be gone and ours must still exist. Pid reuse between the reap and the probe could in principle make the test flaky, but that is unlikely.